Several functions across the codebase carry comments numbered "Step 1.", "Step 2." and so on. Those numbers add nothing that the order of the code does not already show, and any reordering, insertion or removal of a block leaves them wrong or forces renumbering across the function. The comments should keep only their wording, with behaviour unchanged everywhere.

In build_hand_tables the comments read "Step 1." through "Step 5.". They introduce the opponent positions, the unblocked hands with no card removed, the per-turn tables, the per-turn-and-river tables with showdown order, and the suit isomorphism. The same numbering appears in hand_value, finalize, request_spot_explanation, game_results, DeepLinks::setup and get_spot_explanation. The numbers only restate source order. They also go stale whenever a block moves, and an outdated count misleads more than no count. I will drop the "Step N." prefix and keep each sentence as written, including the multi-line notes, such as the one saying the river pair is unordered. Those notes still carry the real information.

I could rename the blocks or split them into helper functions, but that grows a comment cleanup into a refactor with its own risk. Plain prose headings are enough. Only comments change, so no test should change behaviour. The existing tests still passing is the check. I'd still grep the project for any leftover "Step " comments so the convention ends up uniform.